The main window class exposes nearly everything publicly: every control, the pot colours, the picker state, the Target's save and reload paths and caption, the about/help/credits windows, the colour-dialog hook, and the undo history as a separate window-side object. Tests, the shortcut table and the Source workflow all reach straight into these members, so any change to the window ripples everywhere. I want the window's controls and state hidden and the Target treated as a document that owns its pages, names, unsaved state and undo history. The Source workflow should see only the little of the window it needs.

Today TMain declares some sixty control pointers as public members, from StatusBar and the two canvases down to TrackBarTarget. Below them sit public window state (PotColour, CustomColourSlot, the magenta, black and filler colours, SourceDoubleClicked, PickerCursor) and the Target's TargetSavePath, TargetReloadPath and TargetCaption. The six document windows, the runColourDialog hook and StatusPosition are public too. Undo lives in a TargetHistory reached through History(), beside a TargetViewState type. The Source workflow is a friend-like collaborator that probably pokes at the window directly, and UpdateSourceAreaInfo takes a raw std::uint8_t format code.

The cause is that the window has become the only place where the Target's meaning is kept. The caption is a QString and the paths are loose strings. Undo snapshots a "view state" made of the window's own fields. So the caption, the menu's item 0, the counters and the history can drift apart, and every outside reader couples to widget pointers. I mean to move the Target's meaning into a document::TextureSet, reached through TargetDocument(), whose state carries a structured TargetName caption and the undo history. The window then only follows it. showTargetItem0 becomes showTargetPages(bool widthChanged), which updates the counters, the size line and the window's width, and showTargetNames, with targetNameText turning a name into menu text. replaceTargetPicture takes a document::TargetState for the state to bring back on undo.

For hiding the controls I considered a pimpl or a plain member struct. Either would force every m.SpeedButtonRotate in the implementation files to change to ui_.SpeedButtonRotate. Private inheritance from a MainFormUi base and a MainFormState base keeps every name the same inside TMain while removing them from the public face. A third private base, SourceView, gives the Source workflow a narrow interface. It gets the canvas, the picture files, the level files, the caption and area-info setters, whether transparency is converted, and refreshSourceAlpha, which becomes an override. UpdateSourceAreaInfo takes an imaging::PixelFormat instead of the byte code. The pixel format is probably declared in imaging/Bitmap.h, which the header now includes.

What else must follow. The shortcut table runs commands that toggle CheckBoxExport, step ClipTileSizeScroll and set TargetCombo's index for Ctrl+N. It must stay able to touch private controls, so it becomes a named ShortcutTable struct that TMain befriends rather than an anonymous array. The document windows move to private storage behind aboutForm(), helpFormFR() and the other getters. runColourDialog becomes private behind setColourDialogRunner. Window state is read through a const formState(), and the filler colour changes only through setFillerColour. TargetHistory and TargetViewState drop out of the forward declarations, and TransformTool is forward-declared for a new armTargetTool.

Edge cases. Arming a transform tool has to wait until a running animation has given its cells back, or the tool would act on the animated pages. That is why armTargetTool sits in one place instead of each button handler. The caption is now a TargetName, not text. A language switch can probably re-render the menu from it instead of keeping a stale string. The window's width should change only when the page width actually changes, hence the flag.

The tests need a way in. They should reach the controls through a helper on the UI base, controlsOf(*main), and read the caption from TargetDocument().state().caption. The undo/redo test must still show that every kind of step restores the picture, the page counters, the area info, the menu text and the caption exactly. The Source tests should keep choosing from the combo, dropping files and cutting on the canvas through that same helper.